When a device connection is lost while an internal channel's thread is writing its answer, the loss marking writes the channel's Status word and valid flag without the channel's area lock. The two writes race. Marking a loss must serialize with answer writing on the command area, so ThreadSanitizer stays clean and the done event is signalled consistently.

Today CChannel::MarkLost returns early when there is no block. Otherwise it clears the valid word, writes kStatusLost into Status and sets the done event, all without m_areaLock. The lock's comment says it covers the I/O thread and the receive thread. An internal channel's thread writes its own answers outside the device's ChannelListGate, which is the gate a loss is marked under. So the gate alone does not order MarkLost against that thread, and both touch the Status word. I'll put one helper in the header that takes AnswerArea, locks the area lock, runs a writer and then calls SetDone. MarkLost and answer writers can share it, which beats adding a second copy of the lock-and-signal pattern. When there is no block the helper does nothing, which keeps MarkLost's early-return behaviour. A writer that returns false suppresses the event.

Lock order matters. The area lock must be taken after ChannelListGate and after an internal channel's sink lock, never before them, and I'll write that into the comment. The internal channel's answer path probably needs to use the same helper, which I still need to check. The test forces the backend to "service" so the nested connect fails. It posts a stop-filter request, waits until the I/O thread has claimed it, and then calls ConnectionLost. The done event must fire, the code word must end up with the answer bit set, and word 0 must read zero. ThreadSanitizer should report no race.